On a Btrfs target, the custom-delete dialog enables its Delete button when the ticked folders' combined size exceeds the overall shortfall. A selection can free only metadata while the backup lacks data space, so the backup still fails. Enable Delete only when the ticked folders make every room large enough.

Today updateSpaceLabels computes the missing amount as neededSpace() minus freeSpace(). It enables deletePushButton when selectedDeleteSize() is strictly greater than that shortfall, comparing both as signed values. That is one total against one total. On Btrfs the backup needs room in both data and metadata, and the ticked folders free each separately. A sum that clears the total can still leave one room short. The data layer can now work out the shortfall per room and what the selection frees per room. So I enable the button when missingSpace(selectedDeleteRooms()), read as signed, is below zero. That keeps the old strictly-more rule: freeing exactly the missing space is still not enough.

The "space to free" label should use missingSpace() too. Then it matches backupNow, deleteNow and the new-drive form. The freed label still shows selectedDeleteSize(). A test should cover a Btrfs selection whose total exceeds the need but leaves data short, and expect the button to stay disabled. It should also check the exact-fit case.